On the standard-key page, a remapped key shows pressed only until the pointer is over it. Hovering then makes it look like any other key, and nothing tells the user what the key now sends. A remapped key should stay pressed under the pointer, and its help should name what it sends.

Right now the constructor builds each key's remapped pictures by copying the plain set and replacing only the Normal picture with the Down one. The Over picture still comes from the plain set, so under the pointer a remapped key looks unremapped. The help text always comes from the skin, so it never says what the key was remapped to. I'll set Over to the Down picture as well. I'll store the skin's help in KeyLooks next to the pictures, so showKey can put it back when a remap is undone. For a remapped key, showKey sets both the help text and the tooltip to "<default key> → <sent>". A plain key gets an empty tooltip.

The sent name needs two cases. A code in the mouse-function range is named from the texts. Any other code is named by its virtual key's label, with "code N" as a fallback when the key has no name. The Enter key is a separate control, so its help and tooltip must go on it and not on a keyButton. Tests should check the Over picture, an "A → B" key-to-key remap, a remap to a mouse function, and that an unremapped key keeps its skin help.